Several test files each define their own Google Test environment that creates a QGuiApplication. Some also repeat the same zone-record, file-entry and hex helpers. The copies have drifted, and only some of them delete the app at teardown. The set-up should live in one shared place for consistency and easier upkeep.

In this pictures test file there is a local GuiEnvironment class. It keeps static argc and argv with the name "test_pictures", creates a QGuiApplication in SetUp only when no instance exists, and deletes it in TearDown. The RTF test does the same. The dynamic-logo, zone-block and program-file tests also create the app, but they never delete it. They also copy the same zone JSON and file-entry builders. I plan to put a configurable environment in the shared test support code. It takes a name and a deleteAtEnd flag and keeps its argv storage inside the object. It needs a matching source file that the test targets build.

For this file, I construct it with "test_pictures" and deleteAtEnd true. That keeps the current teardown, so the tests behave the same. The files that never deleted the app use the default, which should leave them as they were. I am keeping the flag rather than always deleting. Deleting there might change what happens at exit, so I stay careful. The existing tests act as the check. They should still pass, and the app should be created once and freed only where the old code freed it.